The session loop's per-pass functions and the audio capture path run on every wake and every tick, yet the compiler has no hint that they are hot. They get the same placement and optimisation weight as rarely used setup and error code, and that code can end up mixed in among them. We want the compiler to treat the loop's polling, dispatch, wake and capture functions as the frequently executed core, so that they are laid out together and optimised for speed. This should keep the loop's latency steady. Behaviour must not change at all.

Every iteration of the session loop goes through a fixed chain. run_one_pass calls spawn_deferred_tasks. poll_marked calls poll_jobs, then look_at_stdin, then poll_streams. Events pass through dispatch_session_event into handle_event. Before the loop sleeps, keep_watching and watch_jobs attach wakers, and next_session_deadline and drain_tick_due work out when to wake. Today all of these are plain functions, most of them inside an anonymous namespace. The compiler has to guess which ones matter from its own heuristics, and without profile data it often guesses wrong for code that sits behind a std::visit or a waker callback.

The need comes from frequency, not from any bug. These functions run on every pass, and the audio path runs on every tick, while most of the surrounding code runs only at setup or on failure. I want the hot chain grouped and optimised as a unit. GCC's hot attribute does this in source without build changes: it raises the optimisation priority for those functions and, on targets that support it, puts them in a .text.hot subsection near each other. Clang accepts the gnu:: spelling too.

The code suggests two other routes. Profile-guided optimisation gives better data, but it needs a training workload and build pipeline changes that a steady, predictable loop does not justify. Marking the cold paths cold instead would be the mirror image, but those paths are scattered across many files, while the hot set is small and easy to name. I also avoid always_inline and flatten, because they force inlining choices instead of hinting at them and could bloat handle_event, which carries the whole visit over event kinds. I deliberately leave poll_session_events, watch_session_events and on_stdin unmarked. They are thin wrappers or less frequent. The attribute should stay on the functions that carry the per-pass weight, not be sprayed everywhere.

This file is only part of the job. The chain continues into other units, and each of those functions needs the same marking: spawn_deferred_tasks, drain_answers_ready, the waker's wake, notify_owner, wait_tags_until and poll_tags, run_capture_tick and move_audio, the chunk path from on_source_event through on_chunk, chunk_counts, place_chunk, record_arrival, samples_between, adjust_playout_delay and pull_block_into, the no-audio fallback check, and audio_item for outbound frames. Where a function has a separate declaration in a header, putting the attribute on the definition is enough. I should still check that none of the declarations conflict.

There are a few edge cases. The attribute goes in front of the return type. drain_tick_due and next_session_deadline are defined outside the anonymous namespace, so their linkage does not change. Some signatures become longer than the line limit and need rewrapping, for example poll_marked and dispatch_session_event. Semantics stay identical: the hint only affects code generation and placement, and every body stays exactly as it is. On compilers that do not know the gnu:: namespace, a standard-conforming compiler may warn about an unknown attribute but must ignore it. I will confirm that our warning flags do not turn that into an error.

There is no new behaviour to test. The existing session and capture tests must pass unchanged, which shows the edit only touches attributes. If anything is worth checking, it is that the build stays clean under our warnings-as-errors settings on every supported compiler. Optionally, the linker map can confirm that the marked functions land in the hot text section.